The main menu's "Advanced..." option stays disabled in the running application because no diagnostics window is ever provided to it. Users should be able to open and close an advanced info window from that option. The existing tests must still reliably check the disabled state when no window is available.

Today the test that covers showing and hiding the diagnostics window starts from the assumption that nothing has been registered yet. It updates the menu and expects Option_Advanced to be disabled. Startup is about to register real show and hide handlers for the new advanced window through Window_Main::RegisterAdvancedWindow. That registration is probably held in static state, so the test's precondition would then depend on whether startup or an earlier test has already run. I make the precondition explicit by registering a pair of nullptr handlers at the top of the test. Fixing test order, or resetting the state in a fixture teardown, would only hide the dependency.

The test should pin down three things. The item is disabled once the handlers are cleared. After real handlers are registered, the item reads "Advanced...". Toggling it records the "show" and "hide" calls in order. Beyond the test, startup needs the registration, and shutdown must delete any existing advanced window alongside the other windows.